In the PtyPort serial tests, the simulated device threads call write() on the pty master and throw away the result. A short or failed write then passes silently and shows up later as a confusing read failure. The tests should check that each write delivers every byte it was meant to.

In ReadWaitsForPiecesWithinTheTimeOut, the device thread writes 20 bytes of the frame, sleeps 100ms, then writes the remaining 16. In InputWakesABlockedEventWait, it writes the whole answer after a delay. Neither call checks what write returns. The compiler probably warns about the ignored result, and a write that fails or falls short would be blamed on ComRd or on the event loop rather than on the test setup.

I wrap each call in EXPECT_EQ against the count I expect: 20 and 16 in the first test, and answer.size() cast to ssize_t in the second, so the comparison is between values of the same signedness. I use EXPECT rather than ASSERT on purpose. ASSERT only returns from the lambda, which would skip the rest of the device's work, while EXPECT records the failure inside the thread and lets the sequence finish. The test logic stays the same. The only thing now pinned down is that the device really sent the bytes the reader waits for.